Several source files in the document and JSON-reading code no longer match the project's formatter style. Some lines run past the column limit. Switch case labels sit flush with the switch instead of being indented, and some cases are packed onto a single line. Short functions and if-constexpr chains are squeezed onto one line, and one test file puts its includes in a different order. As a result, running the formatter produces a large, unrelated diff. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

Right now the JSON reading file has these problems. `describe_json` puts each `case` label at the same indent as the `switch`, with the return on the same line. The `parse_error` handler, the `std::uint32_t` overload of `read_json`, and the length-mismatch message in the `StructReader` constructor each have one line that runs past the column limit. The `duplicate_mark` constant also sits on one line, as two adjacent string literals. The other touched files have the same kinds of problems: long signatures and `EXPECT_EQ` calls in tests, a one-line `for` body, one-line function bodies such as `is_map_op` and `write_scalar_value`, an if-constexpr chain in `write_scalar`, flush case labels in `read_scalar_value`, and the `Scalar` variant alias in the header.

The cause is simply that this code was written or edited without the formatter being run. So the fix is to apply the formatter's output and not hand-tune anything. If I reflow only the lines that look worst, the next formatter run will still touch the rest. It has to be the whole of each file the formatter would change, including the include reorder in the work store test. That reorder keeps the file's own header first, then `<gtest/gtest.h>`, then the project's test support header. Changing the formatter configuration to accept the current layout would also remove the noise. But it would go against the style the rest of the code already follows, so I am not doing that.

The one place where formatting could change meaning is `duplicate_mark`. It is written as the two literals "\x01" and "duplicate:" on purpose. If they were joined into one literal, the hex escape would run on into the following letter and produce a different byte. Splitting them across lines keeps them as separate literals that the compiler concatenates, so the value stays the same. I must not merge them while reflowing. Everywhere else, the changes are whitespace, line breaks and include order. In `describe_json`, `read_scalar_value` and the if-constexpr chain, the order of cases, the return values and the `break`s are all unchanged. The `discarded` case still falls through to the final "value" return. Case 1 still rejects a boolean byte greater than 1. Moving the `#include` of `doc_test_support.h` after gtest should be harmless. Still, it is worth building the test to confirm that the header does not depend on something gtest used to pull in, or the other way round.

Nothing else has to change. No declarations, signatures or messages are altered. The error texts, such as the "invalid length {}, expected {} with {} element{}" format and the u32 negative-integer message, are reflowed but not reworded. Any tests that compare against these messages should therefore keep passing.

No new test is needed, because the behaviour is identical. What should be pinned down is that the full existing suite builds and passes unchanged, and that running the formatter over these files afterwards reports no further edits. If there is a format check in the build, it is the real guard against this drifting again. It would be worth having a look at whether one exists.